The emulator's console falls short in everyday use. At the smallest zoom the window is too narrow for the normal console width, so listings wrap or get cut. Tab completion only lists matches and never fills in the command. PgUp and PgDown scroll an unclear amount, and new output can appear while the view is scrolled back. The help screens say nothing about most host keys, and `utape` is refused. Users also want a `rewind N` command that goes back N seconds of the run and reports how far it went.

Today the console uses one font for its whole life, the one picked by the "font" configuration key. At the smallest level `pick_rect` leaves a 4-pixel margin on each side, and at that width none of the four fonts gives the columns the console needs (`SDLCON_COLUMNS`, probably 64). So I want a fifth, narrower font, and I want the font chosen from the rectangle's width rather than from the setting alone. Each font entry gets its cell width, and column counting accounts for `CON_CHAR_BORDER`. The order of choice is: the configured font when it gives enough columns, otherwise the widest of the settable fonts that does, otherwise the narrow one. The narrow font must not count as a valid setting. So `chosen_font` and the font-key check stop at the first four fonts, and `SDLCON_Notice` keeps trying only those four. At level 0 the rectangle also takes the full width, because every column counts there.

Changing fonts on a live console means changing `FontNumber`, `FontWidth` and `FontHeight`, then calling `CON_Resize`. The library keeps every font it loads until it frees them all together. I could reload the font on each refit, but that would leak a font each time, so I keep a per-font record holding the loaded number plus one, where 0 means not loaded yet. I check that the file is readable before `DT_LoadFont`, because the library prints to stdout when it cannot open a font. If a load fails, the console keeps its current font. The refit has to run both at init and in `fit_to_surface`, since a window change can move the console between layouts.

The library's tab completion hands over a copy of the line and throws away the return value. That is why the current `complete_word` only prints matches. I will catch Tab myself in `SDLCON_ProcessEvent` when the console is visible and neither Ctrl nor Alt is held. It acts only when the cursor is at the end of the first word, meaning the line has no space and nothing sits right of the cursor. The result replaces `LCommand`, moves `CursorPos` to the end, and calls `Assemble_Command`. The completion handler then matches without regard to case. A single match returns the word plus a space. Several matches are listed, and the line is extended to their common prefix when that prefix is longer than what was typed. The returned text lives in a static buffer.

PgUp and PgDown get the same kind of handling: they move by a page less one line, so one line stays in view, and the offset is clamped between 0 and the total line count less the rows shown. `out_line` resets `ConsoleScrollBack` to 0 so that new output is always visible. With the console closed, PgUp goes to the host side, which probably handles it as a one-second rewind.

`rewind N` accepts only a positive decimal count. It takes the machine lock and refuses when a replay is running, because a replay should not be altered mid-run. On success it reports how far back it went, followed by "ready". `utape` joins `notape` as an alias, and `rewind` goes into the tab word list, so the size assert moves to 22. The key help grows to cover the host keys and how they map to the machine's keys. I will drop its size assert rather than keep counting lines by hand. `MONITOR_DUMP_PAGE` should come from `DEBUG_DUMP_ROW` instead of a hard-coded 16/2.

The tests should cover these outcomes. At zoom 0 the rectangle sits at x 0 with width 240 and uses the 4-pixel font. At zoom 1, font setting 3 gives way to the 7-pixel font because it does not fit, and an unknown setting falls back to the default. The test should also check the resulting column count and the window-refit x positions. Finally, `utape` must leave the syntax-error list.